The program benchmark paces the stored graph and the window only at a sound card's rate, one 441-frame period every 10 ms. The capture wave thread's cost per buffer therefore mixes real work with what it pays for sleeping between buffers and waking again, as every thread fed by a sound card does. I want an optional run that also paces the stored graph alone with much shorter times between periods, and reports that thread's median cost per buffer for each spacing, so the part due to sleeping can be seen apart from the work.

Right now `Pacer` advances its deadline by `kPeriodTime` before each period. That is 1e9 × 441 / 44100 ns, 10 ms, fixed. `Pace` builds a `Pacer` from the backend alone, and `StoredGraph` and `Program` both go through it. So every measurement reflects threads that sleep roughly 10 ms between buffers. A thread that sleeps that long likely wakes with cold caches and pays scheduler wake-up costs. Those show up in `ThreadCost` as cost per buffer, and no figure lets me tell how much of the capture wave thread's cost is that overhead.

The cleanest handle is the spacing itself. I'll give `Pacer` a `Gap` (an alias for nanoseconds) in its constructor, keep it in a `const` member, and add it to `next_` instead of `kPeriodTime`. `Pace` and `StoredGraph` each get a trailing `Gap` parameter that defaults to `kPeriodTime`. Existing callers, including `Program` and the plain `StoredGraph(1, buffers)` call, then behave exactly as before. I'd rather not add a global setting or a second pacer class: the gap is a property of one pacing run, and passing it down keeps paired rounds independent.

I only need the stored graph, not the window runs. The window adds repaint and display work that would blur the comparison, and the stored graph is where the capture wave thread cost is cleanest. So under a new `--gaps` switch, main keeps a `byGap` vector of `Measured`, one per shorter gap. The shorter gaps are a quarter and a twentieth of `kPeriodTime`, about 2.5 ms and 0.5 ms. Each round runs the normal stored graph, then one stored graph per shorter gap, then the settings, all interleaved. That follows the file's existing reason for pairing rounds: the machine's speed drifts over seconds, and taking turns keeps the figures comparable.

For output, after the usual stored-graph thread table, I'll print the capture thread's median cpu cost per buffer in microseconds, one row per gap. The first row uses `stored` for the sound card's own 10 ms, so no extra run is needed at that spacing. The rows use `MedianCost(..., kCaptureThread)`. The heading names the 441-frame period and the sound card's spacing in milliseconds.

There are edge cases. At a twentieth of the period the pacer may fall behind. `sleep_until` on a past deadline returns at once, so the pacer simply runs flat out, which is fine for this purpose. A stalled run still sets `stalled` in its `Measured`. I print that only for `stored`, so a stalled gap run would show up only through its median; that is probably worth a look later. The usage comment also gains `--only=stored`, meaning the stored graph alone with no window. Since `erase_if` drops every setting whose `SettingName` differs from `only`, "stored" probably matches none of them and leaves only the stored runs. I should check that `SettingName` never returns "stored".

To verify, I'd run with `--gaps` and confirm that the 10 ms row equals the capture thread's figure in the ordinary stored table. I'd also check that runs without the switch print exactly what they did before. I expect the per-buffer cost to fall as the gap shrinks. The number of buffers stays fixed, so only the sleeping changes between rows.